When a backup is restored from the history window while the manifest has unsaved edits, the test checks only the quantity shown and what the file holds. It never checks whether the main window still counts as having unsaved changes. On Cancel the user's edits should still count as unsaved. On No or Yes the window should be clean. A wrong flag means a later exit or switch either asks for nothing or asks about edits that are already gone.

Today restoreAsksAboutUnsavedEdits is data-driven by the answer to the unsaved-edits question. It checks the qty_0 cell text against quantityAfter and checks that medics.qdx holds the expected quantity bytes. On Cancel the edited "7" stays in the cell and the file keeps ",56,". On No and Yes the cell and the file both show 60. What the window believes about pending edits is never checked, yet that belief drives the exit and switch questions. I want each row to also say whether the edits are still pending. That means one more boolean column: true for Cancel, false for No and Yes.

I read the pending state through the window's isWindowModified rather than through the controller's state, meaning the ChangesMade flag that other tests reach through a state() helper. The other test files are moving the same way, replacing f.state().ChangesMade with f.window->isWindowModified(). Following that keeps this test on the window's observable behaviour and off its internals. The Fixture here already exposes window, so nothing more is needed for access. The subtle case is Yes: saving clears the flag, and the restore that follows must not set it again, because the restored content matches the file. The No case must confirm that dropping the edits clears the flag even though nothing was saved. Cancel must leave the flag set so the edits are still protected.